The fuzz harness takes its installation folder and file names from the production environment code it is testing. If one of those names is wrong, the harness repeats the mistake and cannot catch it. The harness should keep its own description of the installation layout. That description should also cover the Report folder instead of creating it as a one-off.

Right now programFolder() makes a temporary folder named after the process id. Under it, it creates every entry of InstallationFiles::WorkingFolders, turning backslashes into slashes, and then makes a separate "/Report" folder. The atexit handler removes the folder when the run ends normally. The targets check results against the same InstallationFiles constants, such as TypeFile, LoginFile and DatabaseFile, that Globel itself uses. A check like DataPath.endsWith(DatabaseFile) therefore only agrees with itself. I want the harness to have its own support-side list of paths, independent of the environment header. That list should probably also carry Report, so the special case can go.

Every fuzz target has to move to the new header in the same step, or some would still compare against the production constants. Globel keeps using its own list. The thing to watch is Report. If the harness's WorkingFolders leaves it out, any code that writes there will fail once the extra mkpath is gone. A test should show that the temporary folder ends up with every working folder, Report included, and that names containing backslashes still become proper subfolders.